Cancelling the title or notes prompt during Save As, or on the first save of a song, does not cancel anything. The cancelled prompt silently becomes the standard title or notes, the file dialog still appears, and if the file dialog is then cancelled the song keeps the new title and notes anyway. Cancel at any of the three steps should end the save and leave the song's name, notes and file exactly as they were. Separately, Help > Lessons opens the user's own sequences folder once one exists; it should always open the lessons that ship with the program.

Today `Save()` handles an untitled file by calling `AskTitleAndNotes()`, which writes straight into `sequence.SongName` and `sequence.Comments`. Each `InputBox` result goes through `value_or(QString())`, so a cancelled prompt looks the same as an empty answer and gets `UntitledSequence` or `TakeGuitarAndStrumHint`. The code also never stops after a cancel: the notes prompt and the file dialog still follow. By the time the file dialog can be cancelled, the sequence has already been renamed. The current test even expects "Kept" to survive a cancelled file dialog, which is this very fault. A failed `SequenceFile::Save` has the same leak: `m_fileName` is rolled back but the new title and notes stay.

I'll have `AskTitleAndNotes()` return `std::optional<TitleAndNotes>` and leave the sequence alone. It returns nothing as soon as either `InputBox` comes back with no value, so a cancelled title means the notes are never asked. Trimming, the length cuts and the standard texts for empty answers stay the same; they just apply to the returned pair. In `Save()` I start `named` from the sequence's current (already cut) title and notes, so a plain Save of a saved song behaves as before. A cancelled prompt sets `m_fileName` back to `sequence.Filename` and returns false, the same rollback the other failure paths use.

The values only go into the sequence right before `SequenceFile::Save`, because `Gather()` probably reads them from the sequence. That is simpler than teaching `Gather()` to take overrides. If the write fails, I put back the saved `before` pair along with the filename. On the file-dialog cancel path the sequence is never touched at all. I considered copying the values into the sequence after a successful write instead, but the file has to contain the new title, so assign first and roll back on failure is the cleaner order.

For Lessons, `StartFolder(bool open)` is really two jobs. I'll split it into `OpenFolder(OpenFrom)` and `SaveFolder()`. `SaveFolder()` keeps the `WritePath` plus `mkpath` behaviour. `OpenFolder` returns `ResolvePath(m_folder.ShippedDir(), SequencesFolder)` for `OpenFrom::Lessons` and `ReadDir` otherwise. `Retrieve` gains an `OpenFrom` parameter that defaults to `UserSequences`, so existing callers and the backing-track demo stay unchanged. The Help > Lessons action then calls `StopPlaying()` and `Retrieve(QString(), OpenFrom::Lessons)` directly instead of `Open()`. I still need to check that `Open()` does nothing else that Lessons needs beyond stopping playback.

The header needs `<optional>`, the `OpenFrom` enum, the `TitleAndNotes` struct, and the new declarations. `TestSave()` at the top of `Retrieve` stays, so Lessons still offers to save unsaved work first.

For tests, the saver unit table should replace the boolean file-cancel flag with a Cancel step covering title, notes and file. Each cancel should leave "Old" and "Old notes" in place, including Save As cancelled at the title. The old "cancelled input boxes falls back to defaults" case goes, since that behaviour is the bug. In the sequencer run, Save As cancelled at the title or at the notes should show exactly one prompt per answer plus the cancelled one, make no file request, leave the name, notes and `Filename` unchanged, and create no new file. A test that Lessons starts in the shipped folder even after the user has saved would also be worth adding.